Starting a recording with analog (sound card) capture chosen, setting AR = 1, skips the "not configured" check and goes ahead, though this version cannot record through the sound card. Recording should refuse clearly in that case, both from the window and from the command line, and tell the user to rerun drive set-up.

Today cmdRecord_Click checks whether TWCD.ini exists in the app directory, unless settings.AR is 1. If the file is missing it shows the two RC_NotConfig catalog messages. The command-line Record path repeats the same test against services_.Home(). So with AR set to 1 the configuration check is bypassed and the job starts, even though analog capture is no longer supported. I want one place that answers "can this job start, and if not, why". RecordJob owns the job, so I'm adding a const Refusal(settings) there that returns an empty string when recording may go ahead. It checks AR == 1 first, with a message pointing back to drive set-up, then falls back to the missing-ini messages.

The form then shows any non-empty refusal as an exclamation and returns, and the CLI prints it and exits with 1. One wrinkle: the CLI used to look in Home() while Refusal uses the job context's appDir. Those should be the same directory, but it needs a check. Tests should cover three cases: AR = 1 with the ini present, which must still refuse; the ini missing with AR not 1; and the configured case, which must return an empty string.